The properties dialog for a list entry can save its changes into the wrong record. If rows are deleted or moved while the dialog is open, "Valider" still writes to the record number the dialog opened with, and that number may now belong to a different song. It should update the same entry it was opened on. If that entry is no longer in the list, it should refuse with a message and leave the file alone. A list still in the older ".rfm" format, whose records differ, must never be written by it.

Today Propriete::AnyButton2_Click checks that the numeric fields are valid and the do-not-save option. It then writes the record with fichier_liste::ecrire_enregistrement(m_liste, m_numero, e), taking m_numero exactly as it was when the dialog opened. Suppose Liste_son's supprime_Click removes an earlier row while the dialog is open. The stored number then points at the next entry, which gets overwritten. If the entry itself was removed, some unrelated entry, or whatever now holds that position, gets clobbered. Nothing stops a write into an ".rfm" file either, even though its records have another layout. Liste_son::liste_au_format_dfm already has the ".dfm" check and its message, but only as a private step of the maintenance commands.

I will move that check into fichier_liste as a helper taking a list name, keep the same message, and have liste_au_format_dfm call it. Propriete runs it before writing, and Radio_FM::A_sauve, which writes volumes into the list, probably should as well. For the moved-row problem I will match on the entry's path, m_chemin. I read the file once. If the stored number still holds that path I keep it. Otherwise I take the first record whose trimmed path matches. If none matches I return 0, show "L'entrée ne figure plus dans la liste…" and write nothing. Looking up by path is better than trying to track every move and delete, which would need hooks in each command. Duplicate paths resolve to the first match, which is acceptable.

The test opens the dialog on record 2 and deletes record 1. It then checks that the edited genre lands on the new record 1 and that record 2 ("/m/3.mp3") keeps "jazz". Next it deletes the entry itself and checks both the message and that the file is unchanged byte for byte. Finally it checks that a 1229-byte ".rfm" is refused with the format message and left intact.